A server's configuration already takes a port, but nothing listens on it: remote clients cannot read or write a device's properties, and the port setting does nothing. When a port is set (or overridden at start), the server should serve its locations over the network until it finishes. Operators need to choose the listen address, point to a file holding the secret that writes require, and tune the call time-out, connection, request-size, time-out and subscription limits. These settings must survive a config save, and the application must be able to learn which port is actually in use.

Right now `Server::Impl` loads the config, opens the locations and runs the refresh cycle. `port` is parsed and written back by `save_config`, but no code acts on it, and `directory` is likewise only stored. A network service exists as `net::Service` with a `ServiceSettings` struct. What is missing is the server building those settings from its config, starting the service and stopping it at the right moments. The config struct needs new fields: `listen`, `token_file` and a set of numeric limits. I describe the limits once through `number_settings()` so the parser and the saver both use one table with keys, members and ranges.

I'll add a `start_service()` to the impl. The effective port is `options.port_override` when it is non-negative, and `config.port` otherwise. A port of 0 means no service, and start goes on as before. Everything else is copied from the config into `ServiceSettings`. The `describe` callback reports `rate_ms` and `cycles` so clients can see how the server runs. If `token_file` is set, I read it relative to the config file with `beside_config` and trim surrounding white space, so a trailing newline is not part of the secret. An unreadable file fails with the `strerror` text, and an empty one fails with its own message. Both failures make start return an error. When no token is configured and the service is not loopback-only, I print a warning to stderr naming the listen address and port, because writes are then open to anyone who can reach it.

Ordering matters. I call `start_service()` after the locations are created and before they are published in `s.locations`. If it fails, the existing path that retires the directory entry still runs. A call that arrives in that short gap is answered as an unknown location, which is acceptable. In `finish()` I reset the service first, before `save_config` and before the locations are shut down, so no network call reaches a location that is going away. I put `service` as the last member of `Impl` so that it is also destroyed first if `finish` is skipped, while the members its handlers read still exist. At the end of each cycle I call `service->sample()` so subscriptions see fresh values.

The process also makes outgoing remote calls. Those should use the same directory file, call time-out and token, so I build `ClientSettings` and pass them to `set_client_settings` before `running_server` is set and any location can make a call. If the token file cannot be read here, I ignore the error. When a port is set, the service has already refused to start on it. When no port is set, writes just go without a token.

For saving, I write `listen` only when it differs from the default and `token_file` only when it is set (quoted with `path_text` when it needs quotes). Each numeric setting is written only when it differs from a default-constructed `ServerConfig`, so existing files stay unchanged. I add `Server::port()`, which returns the bound port or 0, so tests and applications can use a free port.

A test should start a server on a free port with a token file whose content has surrounding white space. It should then check that `port()` is positive, that a GET returns the property value, that a PUT without the token gets 401 and with the trimmed bearer token gets 200, and that the change reaches the location. Config tests should pin down the defaults, the range messages, duplicate detection and the updated list of valid keys.